In the Checks window, the date, amount and check number fields have fixed pixel widths of 80, 90 and 80. With a larger or wider font, a full date, a seven-figure amount or a long check number gets cut off. Each field should be wide enough to show its value whole in the current font, and never narrower than it is today.

Right now the Checks constructor hard-codes setFixedWidth(80) for date_, 90 for amount_ and 80 for check_number_. Those numbers assume a particular font. With anything wider, "12/28/2028" or "$1,000,000.00" no longer fits. TransFrm already sizes its fields with FitFieldTo and a sample string, and the register grid is being widened the same way. I want Checks to behave the same.

FitFieldTo seems to set a minimum width, so the fixed width has to be the larger of the classic value and that minimum. Keeping the fixed width leaves the layout's column stretch as it is, and the classic value is the floor. I loop over tuples of field, sample and classic width so the three cases stay side by side, which needs <tuple> and <algorithm>. The amount sample has no minus sign, because checks are probably entered as positive amounts; that is worth confirming. A test should check that each field's width is at least its classic value and at least its sample's width in the widget font.